The package builder lists the cabinet keys that the update client chooses from as typed-in strings, even though the shared configuration keys already name them. The two can drift apart unnoticed. Setup, builder and applier should all draw on one definition of these names.

Right now kCabinetKeys holds three literal strings: "Signed_SP_CAB", "Signed_PPC_CAB" and "PPC_CAB". The shared config_keys header already defines the same three names as kSignedSmartphoneCabinet, kSignedPocketPcCabinet and kPocketPcCabinet. If one copy is renamed, the builder would write keys that the client never reads, and nothing would flag it. I will build the array from the config_keys constants and keep the order the same. They are char arrays, so they decay to const char* and the array's type does not change. The comment should also state the real intent: one cabinet serves every kind of device, and each key names that same cabinet.

This is part of a wider effort to gather shared names in config_keys. The installer registration constants move there too, next to the command that setup registers. The applier's InstallerName becomes callable outside its file, so a test can check how the installer is found. For this file, a test should confirm that a built package still carries all three keys with their old spellings. I still need to check whether an existing build test already asserts this.